The usage text in kelvarin-mediagen's printUsage is laid out in a way that doesn't match the project's formatter style, and its longest line runs past the column limit. It should be reformatted so the code passes the formatting check, with the printed help text unchanged.

Right now printUsage streams three adjacent string literals into std::cout. The first literal sits on the same line as the stream operator, and the following literals are indented to line up under it. The third literal, the sentence about OUTPUT_DIR/textures and OUTPUT_DIR/sounds and the output being the same on every run, probably goes past the column limit at that indentation. That is most likely why the formatter reports this function.

I will put std::cout on its own line and move the insertion operator and the first literal onto the next line. That gives the continuation literals less indentation and keeps every line within the limit. I could instead split the long sentence into more adjacent literals, but then the reformat would depend on where I choose to break the wording. The characters of the adjacent literals, including each trailing newline, stay exactly the same, so the concatenated message is unchanged. A test only needs to confirm that the usage output is byte-identical and that the formatter check passes.